The bounded JSON parser accepts text that holds a NUL byte. Input such as "true\0junk" is read as true, because parsing stops at the NUL. Any text containing a NUL byte is not valid JSON and should be refused, so trailing or hidden content cannot pass as a clean value.

BoundedJsonParser::parse first checks nestsTooDeep and then gives the text to nlohmann::json::parse without exceptions, returning nullopt when the nesting is too deep or when the result is discarded. nlohmann's reader treats a NUL byte as end of input. So "true\0junk", "[1]\0[2]" or "{\"a\": 1}\0" parse as a complete value, and everything after the NUL is ignored. JSON has no place for a raw NUL: inside a string it must be escaped. That means any text containing one can be refused outright. I will add a find('\0') check at the top of parse, before the nesting check. This is simpler than trying to get the library to read past the NUL, and the rule is clear.

The test goes beside the existing refusals and needs std::string literals, because a const char* would end at the NUL. Its cases should cover a NUL after a whole value, between two values, at the very end, inside a string, and in the middle of an object. It should print each case with testing::PrintToString so the NUL is visible in a failure message.